Two places in the code load an optional shared library at runtime and look up its functions. One loads libxml2 for reading page text, the other loads libcurl for fetching charts. Each carries its own copy of the same open-the-library, look-up-each-symbol, give-up-if-any-is-missing logic. The copies can drift apart, and any future library would need a third. I want that loading behaviour written once and shared by both. The outward behaviour must not change: nothing is available when the library is missing or lacks a function, and libxml2's parser is still initialised once on first use.

Today xmlLibrary builds a static optional Xml inside a lambda. The lambda calls dlopen on "libxml2.so.2" with RTLD_NOW | RTLD_LOCAL and returns nullopt if that fails. It then runs a generic find helper that casts each dlsym result to the member's function-pointer type and clears a complete flag when a symbol is missing. If every symbol is found, it calls initParser and returns the struct. The curl loader does the same thing for "libcurl.so.4" with its own list of names. The only real difference between the two is the list of symbols, plus the libxml2 init step afterwards.

I'll move the generic part into a shared header as a template, loadLibrary<T>(soname, fill). It opens the library, hands the caller a find callable, and returns an optional T that is empty if the open fails or any lookup comes back null. The caller's lambda only lists the names. I pass find into the callback rather than returning a map of names, so each member keeps its exact pointer type and the cast stays in one place. The libxml2 init step stays in this file. It runs only when the result holds a value, which keeps the old ordering: init happens once, inside the static initialiser. Both files can then drop dlfcn.h and type_traits, and each includes the new header instead.

Edge cases to keep: a handle that opens but lacks one symbol must still yield nothing, and initParser must never be called on an incomplete struct. A test should check that a bogus soname, and a real library with one fake symbol name, each produce an empty result. It should also check that xmlLibrary returns nullptr in those cases, while a normal load returns the filled struct. I'll also remove a stray extra blank line while I'm here.